When an ads file starts with a line of column names, the loader either takes it as an ad or fails with a field-count error that does not say what went wrong. It should refuse such a header with a clear error that names the column it recognised, and leave the existing ads untouched.

The parser is changing so that a first line naming the columns is refused as a header, with the error carrying the name it matched. The fuzz target is not ready for that. Today, whenever an error comes back, it requires error->lineNumber to equal firstBad and fieldsFound to equal that line's tab-split field count. A header line can be perfectly well-formed, so firstBad may not point at it, and those checks would fail on valid refusals. I need a separate branch, placed before the generic error checks and returning early, for errors whose header is non-empty.

In that branch I pin down what a header refusal must mean. The reported line is the first non-empty line, so leading empty lines are skipped when counting. One of its tab-split fields, limited to the first kAdFieldCount and trimmed with trimAdText, equals the reported name, so a name found in an extra trailing field does not count. The ads stay a single entry equal to earlier, which is probably the ad as it was before loading. cli::adsFileErrorMessage also has to produce a non-empty message for this error.